When the router is locked and we hold no working credentials, the service's one-line status (what `systemctl status` shows) gives no sign of it. It also doesn't retry stored credentials after a router choice is reloaded. Users need the status to say authentication is required, and credentials changed by a reload should be tried at once.

Right now updateStatus fills a LineView with started, routerMissing, the global address and the upload flag, and passes it to LineStatusText. The locked state is not in that view. The core can already answer this through unlock().NeedsCredentials(state), so I add an authNeeded field to the view and set it only once the service has started. That matches how routerMissing is gated. LineStatusText checks it after the missing-router case and before connecting, so a missing router still wins, and an auth problem hides the link state, which would mean nothing anyway.

takeRouterChoice re-finds SelectedRouter, then refreshes and polls. But a reload may bring new [Auth] credentials, so I await Unlock on the selected router before RefreshMainWindow and PollStatus. Rediscover and the option host's lookUpSelectedRouter and dialogClosed jobs get the same step, so the order stays the same on those paths. A test should check that a locked router with no credentials gives the "認証が必要" line, and that a reload with valid credentials clears it on the next poll.